Two things go wrong at startup. First, the computer's time zone comes in rounded to whole hours. In half-hour and quarter-hour zones such as 5 h 30 min or 5 h 45 min east, the program's clock is therefore off by the fraction. Second, scaling the sky panes before the first display depends on a step that something outside the main window has to supply. If nothing supplies it, the first display can run with no panes laid out.

The zone should keep its fraction exactly. The panes should always be scaled to the sky surface before the first display is drawn.

Today readTimeZone asks the readSystemTimeZone hook for a bias in whole hours and stores its negation in module1().shell.pcTimeZone. The reader has already rounded by then, so the old test cases show 5 h 30 min east becoming 6. ProgramDisplay sets sunRadiusTwips to zoomFactor * 300 and then calls the refreshScales hook. If that hook is unset, the panes never get their bounds before ephemerals runs.

For the zone, I'll have the reader report the bias in minutes and divide by 60.0 when storing. That is exact for the 30- and 45-minute cases. A fractional-hours interface would just move the rounding question somewhere else. The stored value will live directly on module1() as pcTimeZone rather than under shell. An unreadable zone still leaves the value untouched, and daylight still counts only when the read returns -1 and daylight is -1.

For the panes, the main window will scale them itself rather than through a hook. Placing the window will lay out the strip at once, whether the window is maximised or not, so the first display and split screen find the controls in place. Every implementation of the reader hook probably needs to move to minutes. The menu tests that expected "layout" and "scales" hook calls on refresh also have to change.

The startup test should no longer expect a "scales" step in the order. Instead, ephemerals should check that pane1Bottom is already positive when the first display happens. The time zone test should use minute biases: -330 gives 5.5, 210 gives -3.5, -345 gives 5.75, and -120 with daylight gives 2.0 and -1. An unreadable -540 must leave the zone at 0 with both daylight flags clear.